The test that runs every registered script class without its init keeps using the raw entity pointer after frames and key input. A script that destroys its own entity leaves that pointer dangling, so the test crashes instead of checking that each class runs safely.

Right now the loop in EveryClassRunsAndIsDestroyedSafelyWithoutItsInit keeps the Entity* returned by MakeScripted. It runs Frame() and KeyDown(13), then calls OnCollision with that pointer. After that it reads entity->id to pass to FindLiveEntity before DestroyEntity. If any script removes its own entity during a frame or in response to the key, every later use reads freed memory. The last FindLiveEntity(entity->id) call is the least obvious case, because it dereferences the pointer only to get the id back.

I'll take the id once, right after creation, and never keep the pointer. Before OnCollision I look the entity up again with FindLiveEntity(id) and call it only when both the live entity and the script exist. The final destroy also goes through FindLiveEntity(id), which presumably returns null when the entity is already gone. That still needs a check: DestroyEntity has to accept null. I'll add a comment saying why the lookup is repeated. A companion boss test now destroys its late entity explicitly, probably so it doesn't leak into later tests.